Some code in the help search and handbook browser is not laid out the way the project's formatter lays it out. Running the formatter produces whitespace-only churn that clutters later reviews. Bring these spots in line with the formatter's output, with no change in behaviour.

In HelpSearch::answer, the chained conditional that builds the status message aligns its question marks and colons with extra padding. That padding is wider than the longest condition needs. The formatter wants the "?" columns to sit just past "hits.size() == 1U", so it rewrites the block every time it runs. The header has a similar issue: its trailing comments on pages_, next_page_, whole_ and waiting_ have spacing the formatter changes. In the handbook browser, the own_page call for a missing topic is wrapped differently from the formatter's output.

I only move whitespace and line breaks. The strings stay as they are: "No page holds these words.", "1 page found.", "%1 pages found." and the note about pages too large to search whole. The conditions and arguments stay the same too. I do not hand-pick an alignment of my own, because the formatter would just undo it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.